Two problems with how the main window's geometry is kept. If the saved position lies on a monitor that is no longer connected, the window opens off every screen and the user cannot reach it. And if the user resizes the window and then maximizes it almost at once, that resize is never recorded, so un-maximizing (or the next launch) brings back an older size. The window should always open on a visible screen, and the last size the user chose should always be remembered. Other code also needs the usable screen size for the window, and a way to bring the window forward even when it is minimized.

Today `waitUntilReadyToShow` moves the window only when `options.center` is set, and it always centres on the primary screen. A restored position is trusted as is. So after a monitor is unplugged, the saved position can point at space that no screen covers. I'll take the window's own screen and fall back to the primary one. If the available geometry of that screen does not fully contain a rectangle built from the current position and `options.size`, I treat it like a first run and centre it. Centring on the window's own screen rather than always on the primary one also helps users whose window lives on a secondary monitor. The containment test is strict, so a window that merely hangs off an edge also gets recentred. That seems acceptable for a window that is about to be shown.

The lost resize comes from the event filter. A `Resize` while the window is neither maximized nor minimized restarts `_resizeEnd`, and listeners are presumably told about the new size when that timer fires. The `WindowStateChange` branch calls `_resizeEnd.stop()` before looking at the new state. A maximize that comes inside the quiet period therefore throws away the pending size. I want to keep the stop for un-maximizing. For maximizing I first flush the pending resize. The catch is that some window systems send the maximized size as an ordinary resize just before the state change. In that case the last resize the filter saw is not the user's own. So the filter records both the new size and the event's `oldSize()`. When the maximize arrives while the timer is active, I stop the timer and defer by a zero-length single shot so the maximize's own events land first. Then I compare: if the pending size equals the window's current size, it was the maximized size, and the user's size is the one it started from. Otherwise the pending size is the user's.

Listeners that react to `onWindowResized` probably call back into `size()` and `isMaximized()`. By the time the deferred call runs, the window is already maximized, so they would store the maximized size or skip storing entirely. I'll hold the chosen size in an optional while notifying. During that time `size()` returns it and `isMaximized()` returns false. Then I clear it and, if the window is still maximized, send `onWindowMaximize`. If no resize was pending, maximize is reported right away as before. The deferred lambda guards against `_window` having gone away. That check only makes sense if `_window` is a guarded pointer, which I still need to confirm in the header.

For the new needs, a method that returns the available geometry of the window's screen minus the frame. The real frame is only known once the window is visible, from the difference between `geometry()` and `frameGeometry()`. Before that I subtract an allowance for a typical title bar and borders, split the width between the two sides and put the height on top. A bring-to-front method clears the minimized flag, then shows, raises and activates the window.

The header has to declare the two new methods, `reportMaximize`, the pending and previous sizes, the optional late size and the frame allowance constant. It also needs `<optional>` if it is not already included. Callers that currently do their own screen arithmetic or raising could probably switch to the new methods, but that is a separate check.

Tests should cover these cases. A resize followed quickly by a maximize reports the user's size with `isMaximized()` false, then reports the maximize. When a resize to the maximized size comes just before the state change, the old size is the one reported. A maximize with no pending resize is reported at once. A saved position off all screens gets centred, and a visible one stays where it is. Before the window is shown, the usable size shrinks by the allowance.